Splitting lines into fields and reading decimal coordinate fields sit on the hot path of the parser, and both are slower than they need to be. Each character costs a chain of comparisons. Make these per-character checks cheaper so large inputs parse faster. What counts as a blank, which fields are accepted, and the clamping of oversized coordinates to the limit must all stay exactly as they are.

Today `blank` tests each character against space, tab, \r, \v and \f, which is up to five comparisons per byte, and `split_blanks` calls it for every byte of every line. I'll replace that with a 256-entry lookup table built at compile time and indexed by the byte value cast to unsigned char. The cast matters because a plain char can be negative. A ranged switch or a bitmask is also possible, but a constexpr table is the clearest, and `blank` keeps its signature, so callers don't change. `<array>` is already in use for the field array.

In `coordinate`, the loop checks the digit with two comparisons and recomputes `far / 10` on every character. I'll hoist the limit out of the loop. I'll also turn the digit test into a single unsigned comparison: c − '0' cast to unsigned char wraps anything below '0' to a large value, so greater than 9 means not a digit. The saturation logic stays the same: once the value is past limit it becomes far + 1, which can't overflow, and the result is still clamped with std::min. Tests should pin down that each of the five blanks splits fields and that other bytes, including high bytes, do not. They should also cover rejection of characters just outside '0'–'9', an empty field giving 0, a value exactly at far, and values one past far and far beyond it clamping to far.